On the comments page, the rows around the post bubble do not line up with the bubble's edges. This happens on both Facebook and the Twitter gateway. The affected rows are the comment or reply editor, the post or reply button, the likes label and like button, the retweet button, and the "show more" link. The bubble keeps a margin on its left and right, and the rows beside it should start and end at those same inset edges so the page reads as one column. Pressing Return in the editor should also post, as the button does.

Today the bubble draws its content inset by its own margin, s_margin, inside UxBubbleItem. The rows that CommentsPagePrivate and its Twitter subclass build through their layout policies, such as m_likenessPolicy in createContentLikenessArea, probably sit flush with the content area instead. That makes them stick out past the bubble on both sides. The margin is private to the bubble, so nothing outside it can use the same value.

I want one source of truth. UxBubbleItem will expose the margin as a static sideMargin(). A protected static helper on the private page class will inset a given UxAbstractLayoutPolicy by that margin on the left and right. Each row's policy then calls it, including the Twitter likeness row. I prefer this to hard-coding a matching number in each row, which would drift as soon as the bubble changes.

The "more" label is different. Its text is probably inset through its contents rect rather than its policy, so I need to check that path separately. The post button should keep its natural width: its left edge matches the bubble but its right edge only needs to stay within it.

The test runs for both accounts and maps each widget's rect into the page's centralWidget. It then checks several things:
- the bubble is wider than 400 and sideMargin() is positive;
- the editor spans exactly from bubble.left + side to bubble.right − side;
- the post button's left edge matches and its right edge does not pass the inset;
- on Facebook, the likes label's left edge and the like button's right edge match, and the more label's contentsRect is inset by side on both ends;
- on Twitter, the retweet button's left edge matches.

A separate posting test will drive Return through the editor's proxied QLineEdit. It covers a comment, a blank comment that sends nothing, and a Twitter reply sent with its "@ann " prefix.